The C entry points finomr and finomr2 dereference every pointer argument unconditionally, so a caller that passes a null for any argument crashes the process. Missing arguments should simply be skipped, and whatever the caller did supply should still be filled in as usual.

Right now finomr reads *B and *L and writes *result without any checks. finomr2 reads *B first. When *B is below 0.001 it writes 5 into *count and copies five doubles into lat and lon. Otherwise it calls area_test and stores into *result. Any null there is a crash. These are extern "C" functions, probably called from other languages where an optional argument easily ends up null. I don't want to reject the whole call when one output is missing. Without B nothing can be decided, so that case returns early. In the polygon branch, L and result don't matter, so each of count, lat and lon is written only if it is present. In the area branch, both L and result have to be there.

A test should do the following. Call each function with each pointer nulled in turn and confirm that a preset result (7) stays unchanged. Ask for the polygon with zero latitude, passing only lat and count, and check that count becomes 5 and lat[0] holds the first vertex. Finally, confirm that a normal call still returns 1. The existing test for small-latitude vertices should keep passing unchanged.